After a winding run, the figures it keeps for each grid row hold only their display text. Anything that later needs the value the catalogue actually stored for a figure has to work it out again or read it back from that text. The wound reels' conservative and nested lengths are also read back out of the formatted text using the decimal separator, instead of coming from the figures themselves. Each kept figure should carry exactly the value the catalogue stored, and the wound lengths should be the worked-out numbers. Failures must still surface as they do now.

Today `Figure` caches the worked-out `WindingFigure` per field in `m_known`, keyed on the reel values read. On every call, though, it converts that figure again with `StoredFigure` and passes the result to `m_store.StoreFigure`. `CalcLengthNested` does not go through that cache at all. It builds the nested figure from the layers and conservative texts, converts it and stores it. In `Wind`, each `RunFigure` gets a row, a field and a text. The wound reel's two lengths come from `FigureNumber(conservative, m_separator)` and `FigureNumber(nested, m_separator)`, which parse the display text back into numbers.

So the stored value is never kept anywhere the run can hand on. The lengths in `m_wound` depend on how the text was formatted and parsed, not on the number that was computed. If formatting rounds, or the separator handling differs, they can drift from what went into the catalogue. I want one source of truth per field: the figure, plus the `FieldValue` stored of it, computed once when the figure is worked out.

I'll add a `stored` member to `KnownFigure` and fill it alongside `figure`, leaving it empty when the figure `Failed()`. A small `Store` helper then writes `known.stored`. For a failed figure it first calls `StoredFigure` purely so that the same failure is raised as before. That keeps the existing `ActionError` path into `KeepAfterFailure` intact, rather than silently storing an empty value. `CalcLengthNested` will use the `LengthNested` slot of `m_known` too. Because that figure comes from texts rather than reel values, I set `known` to false there, so nothing treats it as cached against a reel.

In `Wind`, a `kept` lambda pushes each `RunFigure` with `Known(field).stored` read right after the matching Calc call. `RunFigure` gains a `stored` field for this, and its callers probably need a look. The lengths for `m_wound` come from `Known(...).figure.number`. One subtlety is that `CalcLengthNested` calls `CalcLengthConservative` again, which stores the conservative length a second time. Since the reel values are unchanged, the cache returns the same figure and the same stored value. That is why I read the conservative number after the nested call without worry. `m_lastRead` likewise reflects the nested call's reading, weights included.

Tests should pin a few things:
- Each `RunFigure.stored` equals what the store received for that row and field.
- The wound conservative and nested lengths equal the computed numbers, including with a comma separator.
- A reel whose figure fails still raises and goes through `KeepAfterFailure`, with nothing stored for that figure.
- Repeated reels with identical dimensions reuse the cached stored value.